The single-tag mode dialog is hard to use with a screen reader. Its scan timeout, delay, counter, filter type, tag type, filter value and both pattern fields are announced without the caption that sits beside them. A label's shortcut key does not move focus to its field either. The digit count is worse. Its caption is split over two lines, and the second line changes with the tag scheme, so nothing names it as a whole. Every field in the dialog should be announced with its visible caption. For the digit count, that means both lines, and the name must follow when the scheme's wording changes.

Today `BuildScanRows`, `BuildCountGroup` and `BuildFilterGroup` place each label next to its control in a grid, and that is all they do. Nothing ties a label to its control. A screen reader therefore finds an edit or list with no name, and a mnemonic in the caption has no target. For the single-caption fields the natural fix is to make each label the buddy of its control, right where the grid is built: `timeout_label_`, `delay_label_`, `counter_label_`, `filter_type_label_`, `tag_type_label_`, `filter_value_label_`, `pattern1_label_` and `pattern2_label_`. Some of these controls are probably code lists. For those, the buddy name only reaches the screen reader through the shared list accessibility support. I still need to check that it is installed before this dialog opens.

The digit count is the exception. Its caption is two labels: `digit_caption_`, and `digit_field_label_` below it. `ApplySchemeLabels` rewrites `digit_field_label_` with the scheme's second-field wording. A buddy from either label alone would give only half the caption. So I give `digit_count_` an explicit accessible name instead: the first line's text, a space, then the second line trimmed. A small helper builds it, and I call it in two places. One is at the end of `BuildFilterGroup`, so the dialog's initial captions apply. The other is inside `ApplySchemeLabels`, right after the second line is retranslated, so the name keeps up with the scheme. When no scheme is offered, `ApplySchemeLabels` returns early, and the name built at construction stands, which matches the captions left in place. Trimming matters because the second line may carry padding that would otherwise leak into the spoken name.

A test should check three things. The named controls should report their label's text as their accessible name. The digit count's name should join both caption lines. After a scheme change, that name should carry the scheme's second-field label.